When a macro or profile rename is refused for its name, the page can only say "the name is empty" or "the name contains a forbidden word". Those two messages are the only name problems the results carry. Name checking should have one shared set of rules, and the refusal message should say which rule the typed name actually breaks. The macro page should explain a rejected rename the same way the profile list does and the same way profile import does. Users then learn what to fix instead of guessing.

Today MacroLibrary::Rename asks NameRefusal<Result> and returns either kEmptyName or kForbiddenName. MacroPage::Refused maps those to two hard-coded texts, 330 and 621. The name rules live in the list-names header beside the display helpers. The result enum itself encodes which problem occurred, so each new rule would need a new enum value, a new constant and a new case on every page that handles refusals.

I want the library to report only that the name is bad, via a single kBadName. The page then asks the shared rule set for the specific problem, with CheckName(name) and NameProblemText, when it needs to explain. For that, Refused has to know the name. It gets a third parameter, a string_view defaulting to empty, so callers that are not renames stay unchanged. RenameMacro now reads the item text once into a local std::string and passes it to both Rename and Refused. That way the checked string and the explained string are the same.

An empty name still maps through CheckName to its own problem text. I will drop the two local constants here and include keys/name_rules.h. The profile list panel gets the same treatment, since ProfileSession::Result also collapses to kBadName. If the explanation ran again on a string that passed the check, it would find no problem, so the two calls must see the same text. A test should confirm that a rename with an empty or forbidden name returns kBadName and leaves the stored name unchanged. It should also confirm that each NameProblem maps to a distinct message.